There is no way to ask an already running Kestrel to run a check right away from the command line. I want `kestrel check` for that, next to pause, resume, snooze, status, open and calibrate. Also, a mistyped word such as "chek" should be reported as an error, not quietly handed to the tray program as its own arguments.

Today `ControlVerb` has six values, and `EnumTexts<ControlVerb>` maps each one to the word typed on the command line. `ControlCommand::parse` returns none when the first argument names no verb, and the arguments then go to the tray program. I add a `check` verb and its "check" text to the table. The sender that turns a command into a D-Bus call needs a `check` case that calls `proxy.CheckNow()`. I still need to confirm that the service side exports that method. Like status or open, `check` should probably take no arguments.

The fall-through rule is a trap. Because any unknown word is passed to the tray program, a typo in a verb silently becomes a tray launch. I narrow the contract so that parse returns none only when the arguments are empty or begin with an option. Any other word that is not a command becomes an error text. The doc comment says this, and the parse body probably needs the matching change.

Tests should pin down these cases:
- "check" parses to a command with the `check` verb and no duration.
- "check" followed by an extra argument gives an error.
- An unknown word gives an error.
- Empty arguments, or a leading option, give none.
- The texts table round-trips for every verb.